The technicians window reports database errors as a plain error dialog that reads "Chyba: " followed by the error text. Other settings and batch windows are moving to a shared failure dialog, and this window should use it too, so SQL failures look the same across the application. The technicians grid also lacks the common grid preparation the other windows' grids get. It should get that preparation, labelled with the technicians title.

Right now TechniciansWindow catches herd::SqlError in three places. These are reload, where it also clears m_rows; post, where it returns false; and the delete branch of onNavigator, which then reloads. Each catch builds its own message with Dialogs::error(windowTitle(), "Chyba: " + e.text()). I want to hand the exception itself to FailureBox::show(windowTitle(), e), like the other windows do now. The shared box then decides how to present the error. The hand-built prefix string is dropped, and the box gets the whole SqlError object instead of only its text. Two things stay put: the clearing of m_rows after a failed load, and the false return from a failed save. I keep the Dialogs include because the file may still use it for other prompts; that needs a look before anyone removes it.

In the constructor I call GridSetup::prepare(m_grid, Technicians::title()) after the selection mode is set and before the event filter is installed, so the grid gets the same setup as the farm and offspring grids. Whether prepare conflicts with the existing header and row-height settings should be checked. A test should force each of the three operations to throw and check that the failure box appears with the window title. It should also check that a failed load leaves zero rows and that a failed post returns false.